Opening a folder that holds many files freezes the window. Before the list appears, LoadFolder reads the first bytes of every file on the GUI thread, so with hundreds of images nothing responds until that is done. The folder should open at once with an empty list. The first images found should show quickly, and the whole folder should follow when it has been read, while the window stays responsive. Rows that are already shown should keep their place and their thumbnails. Commands that act on the whole folder should wait until the listing is complete. Nothing from a folder the user has since left may reach the list.

Today LoadFolder cancels any running background scanner and then calls ScanFolder on the calling thread. It fills m_entries, FileNames and HiddenKinds from the result, sets FileCount, EncryptedCount and ImageCount, and only then emits FolderLoaded with a complete list. That is why a large folder stalls the window: every file is opened and sniffed before control returns. The background scanner already exists for rescans and feeds ApplyFolderScan, which matches rows by name and keeps the existing ones. That makes it the natural path for the first listing too, instead of a second threaded code path next to it.

My plan is to have LoadFolder clear the entries and counters and set SelectedIndex to -1. It then calls WatchFolder so the scanner exists and a change in the folder during the scan triggers another. It stops the rescan timer and clears m_rescanAgain. If there is a folder, it starts the scanner with a flag that asks for partial results. With no folder it just cancels. FolderLoaded then fires with an empty list, which is what the view needs in order to show its loading label immediately. A new m_scanPending records that the first complete result has not arrived yet. ApplyFolderScan clears it only on a non-partial scan. Even a complete scan that changes nothing in the list still ends the loading. While work holds the image, a partial scan is simply dropped rather than scheduling a rescan; only a complete one schedules it. CommandState has to disable RefreshFolder, EncryptFolder, DecryptFolder and SuggestCover while the scan is pending, and IsFolderScanPending exposes that.

The edge cases matter more than the happy path. A folder change during a scan, either before or after the first images have shown, must not let stale results land in the list. Cancelling and restarting the scanner has to make sure an in-flight result for the old folder is discarded. The partial batch's counts must not be shown as the folder's totals. So FileCount stays 0 in the first FolderListChanged, and the final status reports the totals for the whole folder. A refused folder change, while work holds the image, must still leave everything untouched. A deleted folder should still end with an empty list and no message box.

This changes what the existing tests observe. Every test that calls LoadFolder and then inspects FileNames now needs to wait. I'll add a shared test helper, test::LoadFolderAndWait, plus WaitForFolderScan, and use them across the doc, view, dialog and unsaved-image tests. The refresh test needs an explicit wait after Execute(cmd::RefreshFolder). The label sequence also changes. The label is now hidden once at the folder change and again when images arrive, so the expected lists gain an extra empty string. For an image-less folder, the summary comes after that initial hide. The view test that checks the loading label must check it right after LoadFolder, before waiting, and only assert the count of four afterwards.

The old test that asserted the list was already complete at FolderLoaded becomes a test of the new contract. At the refresh's "about" signal the old list is still intact, and at "loaded" it is empty. The scan is then pending with the folder-wide commands disabled, and once it finishes the list holds both images and the commands are enabled again.

I'll add a test with 400 copies of a PNG. It expects exactly two FolderListChanged signals. The first has a partial batch where every previous index is -1, the scan still pending, and FileCount 0. The second covers all 400 rows and maps the first batch's rows onto themselves, so thumbnails survive. The final status must read "Files: 400 (Images: 400  Encrypted: 0)". A further test switches from that big folder to a one-file folder, both before and after the first images appear. It asserts that the only list ever emitted is the small folder's.